After a level is left from the game menu, the credits now come up before the program exits. The whole-run test still expects the run to end within a few frames, and it has no way to get past the credits. It should dismiss them the way a player would, so the run ends quickly and the final checks still apply.

Right now the test's Frame override moves the cursor to (640, 262 + 290 + 24) and clicks there on frames 10 and 11 to leave the level. After that it relies on the menu and the exit state to stop the loop, and Frame returns false once frames reaches 100. With credits shown after a played level, nothing ends them, so the loop would run toward that limit and EXPECT_LT(app.frames, 20) would fail. I will not raise the limit. That would hide a real regression in how quickly the game shuts down. Instead I will press Escape, which is how the credits are meant to be closed.

I will inject the Escape key-down on frame 16. That is several frames after the click on frame 11, so the menu has time to leave the level and the credits are probably up by then, and it stays under the bound of 20. The other whole-run test needs the same key press, placed at leaveFrame + 6. The assertions should still pin down the following: the run ends in fewer than 20 frames, the mouse was captured once, and the last log line is the message about no memory leaks in the GFX sub-system. Together these show that the credits shut down cleanly.